The page raster only exists at 3 px/mm, one physical pixel per document pixel, so drawings and exports stay coarse. A design should be able to hold its page at a finer detail without changing its document geometry. Undo and redo must cross a change of detail as one whole step.

Right now LMHistory keeps each Step with a QSize and the paper it was on. Its tiles cover the page image pixel for pixel, and the page's size in pixels is the same as its document size. Once the page carries a device pixel ratio of k, that no longer holds. A Step has to store its physical size in pixels and also the detail it had, so that undoing a switch of detail brings back both the old pixels and the old ratio. Recording only the document size and computing the physical size from the current ratio would restore the wrong image after the ratio changes.

I'll keep the tiles in physical pixels, so memory still scales with the area that changed. Restoring a Step then means setting devicePixelRatio from its detail. Elsewhere, callers that read page().size() should switch to the document size. The test should cover undo and redo across a switch for k = 2 and 4, checking that both the detail and the colours come back.